The port controller's method that (re)opens the keyer and radio ports is still called InitPorts. Its capital first letter breaks the lowerCamelCase used by the rest of its API, such as stopPorts, radioPort and keyerPort. Other leftover capitalised or underscore names are also being tidied, such as SideToneText, Connect_Click and ConnectChat. The method should follow the project's naming so the API reads the same everywhere. Its behaviour must not change: it opens the keyer unless "None" is chosen, then opens the radio, then waits a second.

PortController::InitPorts opens the keyer port when the keyer choice is not PortNames::kNone and stops if that fails. It then opens the radio port, and the header comment says it waits a second afterwards. Nothing about that behaviour is wrong. The problem is only the name, which sits next to stopPorts, radioPort and keyerPort in the same class and stands out. Other classes are getting the same cleanup: SideToneText, StartToneBuffer, Connect_Click and ConnectChat are all gaining lowerCamelCase names.

I'm renaming the method to initPorts rather than adding a forwarding alias. An alias would leave two spellings of the same entry point, and every caller can be found and updated now. The callers I know of are the declaration and definition, the start-ports button handler in MainWindow, and the lambdas AppCore passes to the logger CAT and station link parts. Several benchmark programs and shared test benches call it, and the AppCore tests call it directly. Since this is a rename, the compiler will report any caller I miss, so I'll rebuild all targets, including benches and tests. I won't touch the method body.

In the AppCore tests, only the call sites change. The existing assertions should pass unchanged. They check that both ports open with no messages, and that calling it again closes and reopens both, so openCount reaches 2. They check the failure message text and the another-instance question, with the immediate exit when the user declines. No new test is needed, because behaviour is unchanged and the build itself proves the rename is complete.